The test helper headers and test sources are not formatted in the project's configured clang-format style. They pack switch cases and short function bodies onto single lines, put binary operators at the end of wrapped lines, and place some class and struct braces on the same line. Running the formatter over them therefore produces large unrelated diffs, and any formatting check fails. I want these test files brought into line with the project style so the formatter leaves them untouched, with no change to what the tests do.

The formula-notation helper `F` translates readable characters such as '÷', '√', '↑', '▦' and '§' into the internal codes `FRACTION`, `ROOT`, `SUPERSCRIPT`, `MATRIX`, `ELEMENT_SEPARATOR` and so on. It is currently written as a switch with most cases squeezed onto one line: label, append and `break` together. The `default` branch is compressed the same way. `matrixHeader` wraps its long string concatenation with the `+` at the end of the first line. `Canvas` opens its brace on the `struct` line. None of this is wrong as code, but it is not what the formatter produces.

The cause is a plain mismatch between how these files were hand-laid-out and the style the project's formatter enforces. That style probably disallows short case labels and short functions on one line. It breaks before binary operators, puts class and struct braces on their own line, and writes empty braces with a space. Every time someone touches these files and runs the formatter, it rewrites them wholesale. That buries the real edit in noise.

I could keep the compact switch by fencing it off from the formatter, or relax the style settings so one-line cases are accepted. The dense table-like switch does read well that way. But fencing scatters exceptions through test code, and changing the global style would ripple into production sources. Running the formatter and accepting its output is the option that makes future edits clean everywhere. The mapping in `F` does get long, one case per three lines, but each branch stays obvious.

The main thing to watch is that this stays a layout-only change. The case labels are non-ASCII character literals, so the file must remain UTF-8 and those characters must come through unchanged. The '@' branch advances `i` and adds the digit offset to `REFERENCE_BASE`. The following branch also advances `i` and adds the next character to `SYMBOL_BASE`. Both keep their statements and order, and only their surroundings are reflowed. The `matrixHeader` expression must keep its operand order. That order is '{', width, separator, height, '}', then `MATRIX`, and it matters because the tests compare against exact strings.

The same treatment applies to the neighbouring test files, since leaving any of them out would keep the formatting check failing. In the fetcher-based test, the `Fetcher` constructor's empty body gains a space. The `kAlphabet` array goes to one entry per line, and `quiet` gets a multi-line body. In the edit-notation helper, the `codes` table is split one entry per line, and `PrintTo` is expanded. In the hostile-input test, the `Hostile` fixture and `code` are expanded. Its parameter list is rewrapped with leading `+` operators, and its random alphabet is reflowed. Other test sources may need the same pass, and I still need to check the rest of the test directory.

No new test is needed, because behaviour must not move. What pins this down is that the existing suites compile and pass exactly as before. These include the hostile-string instantiations, the random structural-code test and anything built on `F` and `matrixHeader`. A second run of the formatter over these files should also report nothing to change. That check is the real acceptance criterion here.